The UDP server's handling of an incoming datagram is locked inside the libuv receive callback. As a result, the logic that routes a datagram cannot be exercised without a real socket and event loop. That logic sends hello packets to the handshake path and sealed packets to their channel, and drops anything from an unknown peer. I want that routing reachable directly with a buffer, a length and a sender address, so it can be tested and reused, with unchanged behaviour.

Right now server__recv_cb does everything after the read. It handles a negative nread and the drop-and-warn case with server_address_format. It then checks whether the first byte falls between DOZE_HELLO_CONNECT and DOZE_HELLO_PING and hands that to server__hello. Otherwise it looks up a channel with server_udp_channel_find and either warns "Datagram from %s without a channel dropped" or calls server_udp_channel_forward. The error and early-return checks depend on libuv types (ssize_t nread, uv_buf_t, flags), but the routing needs only bytes, a size_t length and a sockaddr. So I split at the point after those checks. The callback keeps the libuv-specific filtering and then calls a non-static server_udp__datagram(server, data, len, from), which does the routing with the same messages.

The new function reads data[0] unconditionally. It relies on the caller having already rejected empty reads, so a direct caller must never pass len 0. I should either document that or check it; probably the header declaration (which also needs adding) should say so. The text buffer moves with it, and the callback still needs its own for its warnings. Tests should feed a hello type byte, a sealed byte with an unknown sender (expect a drop), and a sealed byte from a known channel (expect a forward), all without touching libuv receive.